When the national wheel's archive does not reach the shown draw, the viewer fills the five national cells with zeros. That looks like a real draw of all zeros. The cells should stay empty so the user can tell that no national draw exists for that number.

Today, after an update brings a larger archive that the national file does not reach, nationalCells() reads "0" in all five cells. A freshly added draw also shows "0" in rn[0]. The display must leave those cells blank instead. In the update test I expect five empty strings, and the status "Terminato" and the closed progress form stay as they are. The same rule reaches the printed report, where the "R. Naz." row should carry no zeros. It also reaches the notices test, which used rn[0] showing "0" as its evidence that the national wheel was loaded. That test should now check archiveState.archivio.nationalLoaded directly.

Blank cells alone leave the user guessing why nothing is there. After an add, a nationalNotice label in the main window should name the last national draw and point to "Aggiornamento Rapido Ruota Nazionale". Tests should pin the empty cells, the report line and the notice text.